When the printer sidebar refreshes its queues, which happens on the 30-second cycle as well as on demand, the content under the pointer must not move. Each refresh should show a quiet "reading" line above the queues for as long as it runs. The queue rows and the monitor button must keep exactly the same place and size before, during and after the refresh. A click aimed at a queue just before a refresh begins should still select that queue, not a neighbour or nothing. A sidebar that shifts every half minute makes it easy to click the wrong printer.

The sidebar is built on the model's refresh cycle. A refresh can start at any moment, including the periodic one every 30 seconds. Nothing yet checks how the sidebar's layout behaves while a refresh runs. If the in-progress indication takes room in the column layout, it pushes the queue rows and the monitor button down. A user who has already aimed at a row then clicks whatever has slid into its place. The existing refresh test checks the notes and the resting refresh button, but not positions. I need a reading indicator whose showing and hiding never changes the geometry of its siblings.

One choice is to hide and show a widget in the layout, which is the pattern the layout code invites. That still shifts everything below it, so I won't use it. Instead, the reading line should have room above the queues that is kept whether or not it is visible. It could also be drawn into space that already exists. Either way, its bottom must not pass the first row's top. It must also not cover the rows, so that a childAt lookup at a row's top edge still finds that row. Visibility stays tied strictly to the refresh running: it shows when the model starts a refresh and hides when the run finishes. The sidebar needs an accessor for the line so tests can query it.

The test uses a manual runner so that a refresh can be held open. It first records the rectangles of both rows and the monitor button in sidebar coordinates. It then starts a refresh and checks that the line is visible, sits above the queues, and that every rectangle is unchanged. Next it clicks 4 pixels below the second row's recorded top, through childAt, and expects "Office_Plotter" to be selected. Finally it finishes the run and checks that the line is hidden and the places are still the same.